The system menu has no way to reach the off-site copies of the books. A user can back up, restore, and restore from the automatic backups, but cannot see where the off-site copies go or bring the books back from one of them. I want a menu entry for this, placed next to the other restore items, so off-site copies can be recovered without leaving the program.

Today the test checks a run of six entries in the system menu, starting at Ndfdf1: MenuItem3, NAutoRestore, NImport, NImportRules and NExport. It then checks the texts of the import, rules and export entries by their offset from the backup item. I am adding an off-site item to the form, with NOffsiteClick, an FOffsiteAction and an owned TOffsiteService. Its natural place is straight after NAutoRestore, because it is one more way to restore. It should not sit at the end of the menu or in the tray. The form also gains ShowWarning, which probably reports off-site problems the same way BackupFailed reports a failed automatic backup.

The inserted action moves every later entry down by one. So the expected run in the test becomes seven names, with NOffsite between NAutoRestore and NImport. The text checks for import, rules and export shift from offsets 3–5 to 4–6. The test should pin down both the order and the unchanged Chinese texts of those three entries, so a misplaced insertion is caught. The tray-menu check after this part stays as it is. The restore path itself is exercised against a real WebDAV server in the off-site tests.